The web server can only bind its own listening socket, from the address and port on its command line. When a service manager opens the site's port itself and starts the server on demand, the server ignores that inherited socket and tries to bind again. It should detect a listening socket handed over by the service manager, serve requests on it, and say so on standard error. It should still stop cleanly on SIGINT or SIGTERM with the same exit status as today. Without such a socket, startup should not change.

Today ServeSite sets up the stop signals and then binds. It either calls bind_to_any_port when the port is 0, or binds to command.Port. It then calls WidenBacklog, announces the address, and runs the listen loop. A waiter thread watches stopSignals, and the result is 0 when a signal ended the loop and 1 when the listening socket failed. There is no path that serves a socket the process inherited. GuardedServer derives from httplib::Server and already reaches into svr_sock_ for WidenBacklog, so the smallest hook is a method that stores an already-listening descriptor in svr_sock_. The server then serves it in place of one it bound itself. Detecting the inherited socket goes in its own helper, ActivatedSocket, in a separate header. Its checks of the environment still need a look, so that a stray or foreign descriptor is not taken by mistake.

The signal waiter and listen loop must run unchanged on both paths, so I move them into a helper, ListenUntilStopped, taking the server and the stop set. ServeSite declares it ahead and defines it after itself, in a second anonymous namespace. I prefer that to copying the thread logic into an early return. The activated branch comes after the signal and handler setup and before the bind. It skips the errno reset, the bind error reporting and WidenBacklog, because the service manager chose the backlog. The command-line address and port are ignored on this path, so the startup message cannot print a URL. It says instead that the server is serving the socket the service manager opened.

A test should start the server with a handed-over listening socket, send a request on that socket, then deliver SIGTERM and expect exit status 0. A second test without a handed-over socket should show that binding, the printed address and the shutdown behave as before.